The program's interactive start-up runs headless. Even when a graphical display is available, the main menu never opens as a window. Interactive runs should show the main menu in a Qt window whenever a display exists. Batch runs, meaning those given RUN on the command line or only asking for usage, must keep working with no display at all. On exit, the windows and the application object should be torn down cleanly before the program's static objects go away.

Right now `main` builds the startup parameters, calls `RunEntryPoint`, and then closes the streams. `InstallLayers` fills the startup services, but nothing supplies a main-menu runner, so no window layer is ever installed. To fix this I hook `RunMainMenuWindow` into `services.run_main_menu`. I install the Qt layer only when it is useful. Qt cannot start without a platform, so I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and treat an empty value as unset. I skip the layer for batch runs, which I detect with `CommandLineValue(..., "RUN")` being non-empty or `AsksForUsage`. That way scripted runs and `--help`-style runs behave as before. The command-line scan probably allocates in the area allocator, so I wrap it in an `AreaMark` scope to release that memory before the real run. `InstallQtWindows` takes `&argc` and `argv`, which live for the whole of `main`.

After `RunEntryPoint` I call `RemoveQtWindows` unconditionally. It returns early when nothing was installed. It now has to destroy the layer, the boxes and the application object, so that QApplication does not outlive `main` and get destroyed among the static objects. It should flush deferred deletes rather than run the full event loop. The main window should also resize with its scroll area instead of keeping a fixed canvas. Tests should cover three things: a batch run with no display never touches Qt, `HasDisplay` ignores empty variables, and calling `RemoveQtWindows` twice is harmless.